When assigning goods to a category on the warehouse screen, there is no way to tell which cards are running short of stock. A card's minimum stock should be tracked. Goods at or below their minimum should be marked in that list, the same way as on their goods buttons, so shortages stand out while working with categories.

Right now CategoryTab::reload lists every stock card code in ZboziSoubory. It builds the parallel name list ZboziProPridani by opening each card inline and passing it to ReadCardForReports only for Jmeno. Nothing records whether a card has run short. The card now carries an optional MinimalniStav, and IsLowStock answers the question for a single ProfileFile. So I keep a third vector, ZboziDochazi, at the same positions as the names, and fill it in the same loop. I open the card once and feed the same ProfileFile to both ReadCardForReports and IsLowStock. Calling LowStockCodes would be the other route, but it rescans the whole directory and returns sorted codes that I would have to match back to positions.

Like the name list, the flags vector is cleared and reserved to the card count on every reload. Its size therefore always matches ZboziSoubory. The widget that shows the list still needs to read the flag, probably to set the low-stock icon. A test should check three things. A card with no minimum or an empty one is not flagged. A card whose stock equals its minimum is flagged. The flags line up with the names after a reload.